In the network lab, every simulated LAN terminal answers a search from the same address: the address that the default route gives the terminal side. The tool knows a LAN terminal by the address its answers come from, so the lab does not behave like the field, where each terminal sends from its own IP. When the `--own-address` option is given and the host has the terminals' addresses, each terminal's replies should leave from that terminal's own address. The lab tests should check this, so that how the tool tells terminals apart is exercised as it would be in real use.

Today the broadcast-search lab test reads each answer and expects its sender to be TNetLab::TerminalAddress, one shared address for all five terminals. It collects the machine numbers from bytes 4 and 5 of each reply until it has five. That expectation reflects how the simulator sends now. Every reply goes out through the single wildcard UDP socket, and the kernel picks the source from the route. A terminal configured as 10.77.1.3 therefore still looks like the terminal namespace's own address to the tool.

Qt cannot fix this by itself. Setting a sender on a QNetworkDatagram does not choose the IPv4 source address on Linux. The engine will instead send with sendmsg and an IP_PKTINFO control message that names the source. It will also bind a socket on each terminal's own address where the host has that address, sharing the port with the wildcard socket. Unicast to that address then arrives on the terminal's own socket, and answers can leave from it. Broadcasts still reach only the wildcard socket, so answers to a broadcast search need the pktinfo source. Per-address sockets alone would not be enough. The engine's options gain an OwnAddress switch, and the simulator gets a matching `--own-address` command-line flag.

There are edge cases. A terminal whose address this host does not have, or one past the number of descriptors the process may open, must not fail. It falls back to sharing the wildcard socket. The wildcard socket now has to bind with ShareAddress and ReuseAddressHint, or the per-terminal binds on the same port would collide. Serial terminals and terminals with no IP are skipped.

In the existing broadcast test, the answers should now each come from 10.77.1.N, where N is the machine number. That test's setup probably already gives the terminal side those addresses, but I still need to check. Either way, its sender check should follow the machine number instead of the single shared address.

I will also add a focused test. It starts the lab, gives the terminal side three addresses starting at 10.77.1.1, and runs the simulator with `--count 3 --ip-base 10.77.1.1 --own-address`. It then broadcasts the search from the tool namespace and records each machine's sender address in a map. Comparing that map whole against {1: 10.77.1.1, 2: 10.77.1.2, 3: 10.77.1.3} checks both that every terminal answered and that each used its own address. The check against "0 failed" in the simulator's output makes sure no send was rejected along the way. The test skips cleanly when no network lab is available, as the others do.